The config file has no way to set how many worker threads the service uses, so it runs with a fixed default that cannot be tuned per deployment. A top-level "threads" setting should be accepted and validated like the other numeric options, and it should be optional. A value of zero probably means "use the default". Values outside a sane range should be rejected.

parseConfig reads the top-level numeric options (idle_timeout, connect_timeout, udp_timeout) into long long locals seeded from the Config defaults. It checks each one through top.integer with explicit bounds and then narrows it into the int fields. Config probably already has a threads member, or needs one added with a default. I'll parse "threads" the same way: a long long local seeded from c.threads, a non-required top.integer call with bounds 0 to 256, then c.threads = int(threads). Reusing Reader::integer gives the same type and range errors as the timeouts instead of a hand-rolled check. Allowing 0 keeps an "unset, pick automatically" value that the runtime still needs to honour. I should confirm that whatever consumes c.threads treats 0 that way.

The test tunnel helper only writes "threads" when it is nonzero, so existing tests keep their current config. Tests should pin down three things: a missing key keeps the default, 0 and 256 are accepted, and 257, -1 or a non-integer give a config error.